The operator table can only be filled by a Calculator member function, which reaches into the calculator's private parts for the localizer and operator collection. That ties the table to Calculator and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now Calculator::operators() pulls the Localizer and the OperatorCollection out of m_parts. It then walks a fixed array of rows (id, localized phrase variants, symbols, priority) and adds one Operator per row. The only inputs it really needs are those two objects. Its membership in Calculator is just what forces the file to include Calculator.h and CalculatorParts.h. The includes for OperationCalculator.h and OperationCollection.h look unused here. The sibling set-up steps for functions, scales, constants, operations and units are getting the same treatment, so this one should match: a free function registerOperators that takes the collection and a const Localizer and is declared in its own header.

The row table and the add loop stay exactly as they are, so registration order and priorities do not change. Calculator's constructor or set-up code will need to call the free function with its parts, and the old member declaration should be dropped from Calculator.h. Both of those still need a look. A test should build an OperatorCollection and a Localizer directly, call the function, and check that each operator id, such as percent_off_what_is, is present with priority 100 and its variants.